The tester's replies are accepted only when the collected bytes are exactly one frame whose sequence number and length fields match. In practice the tester sends an LF after the CR, a late reply to an earlier command can arrive first, and the sequence and length fields cannot be relied on, so good replies are thrown away. A test record with one bad field is also dropped entirely. A reply should count as any frame from ESC to CR with a correct checksum. Status and log requests should each take the reply they asked for. A record should be kept even with bad fields: those fields show blank in the list, appear in the log exactly as received, and the record passes only on a readable passing status. The fuzz harness must hold the code to this.

This fuzz harness checks the old contract. `checkFrame` takes the sequence byte from the input and calls `CheckTesterReply(collected, seq, text)`. On acceptance it rebuilds the frame with `BuildTesterFrame` and requires the same size, the text at offset 6, and header and trailer equal up to hex case. The main entry point builds a frame from the rest of the input and expects it back. It also expects rejection under sequence `seq + 1`, with an extra CR, and with one byte chopped. `checkRecord` fills the fields with "old", expects `ParseTestRecord` to either fail and leave them untouched or succeed with every field non-empty and plain. It also checks the digit widths, a six-character STS, and a log of exactly `Count - 1` apostrophes.

Under the new protocol most of those checks become wrong. The sequence and length are not read, and text after the CR is ignored. The collected buffer can hold several frames, and `CheckTesterReply` now takes a `ReplyFor` kind instead of a sequence. `ParseTestRecord` returns a record with `unreadable` and `received` per field instead of a success flag. So I drop `seq` from `checkFrame` and stop comparing against a rebuilt frame. Every text from `TesterReplyTexts` should be a substring of what was collected and contain no CR. For each of the three kinds, `CheckTesterReply` either fails with the text untouched or returns one of those texts. For `ReplyFor::Command`, failure is allowed only when there are no texts at all. When the chosen text is parseable, a Status answer must satisfy `IsStatusText` and not `IsRecordText`, and a Record answer the reverse. That pins the rule that a reply carrying both kinds of tag is never handed to a status request.

I could instead keep an exact-match check with the sequence made optional. That would still reject the LF after CR and the late reply, which are the whole reason for the change. Properties over the list of frames fit the new design better.

For the round trip I skip inputs containing a CR, because a CR inside the text would end the frame early and the text could not come back whole. `TesterReplyTexts(frame).value(0)` must equal the input, and so must the result after appending "\n ". A chopped frame has lost its CR and must give no command reply. I also corrupt the low checksum digit, the character just before the CR. The frame must then yield nothing, unless the text itself contains an ESC, since a later ESC could legitimately start another frame. The old checks for a wrong sequence and an extra CR go away, because both are now accepted by design. The check on the frame with its middle byte dropped stays.

In `checkRecord`, each unreadable field must be stored empty. Each readable one must be non-empty and plain, and meet its digit width. When STS is readable the old pass/fail shape still holds; when it is not, the record must not pass. The strict log layout of 19 apostrophes with a tag and "=" in every pair is only guaranteed when the record is complete. Whatever the record, every unreadable field's received text must appear in the log, so nothing the tester sent is lost. `complete()` and `readable()` probably come from the record's header and need a look to confirm their meaning. The module-range and list-line checks stay as they are.

The file's leading comment also needs rewording to state the new contract. Elsewhere, the link code switches to `ReplyForCommand` and reports "Invalid Test Record" when a log request gets replies but neither a record nor one with nothing to read. That is outside this harness, but it is worth keeping consistent with it.